Importing a log leaves the new work file open in different ways depending on where the import starts. The start window, the log window and --import each do something different afterwards. All three should leave the session exactly as the Load button would: same station, country, club, language, score, OK state, and the old welcome gone.

Right now Importer_journal imports the log and reports the outcome, and each caller decides what happens next. StartWindow::importLog follows a successful import with SpeedButton_fichier_chargerClick. LogWindow::importLog calls load_work_file instead. The --import command calls Importe_journal and never opens the file at all. So the station's country and club, the language, the OK button and the welcome label come out differently on each path. I will add a shared command, Commande_import, that runs Importe_journal under the busy cursor and, when the result is written, opens s.files.Chemin_fichier through SpeedButton_fichier_chargerClick, the same way Load does. If the log path or the chosen path is empty, it returns an empty outcome and changes nothing. Importer_journal keeps its reporting but calls the shared command, and the --import entry point calls it directly.

After that, both windows drop their own follow-up load, and the score-roads test stops calling load_work_file by hand. The new test should check three things. A cancelled dialog writes no file and keeps the welcome label. A real import is written, counts its contacts, points Chemin_fichier at the .160 file and clears Label_bienvenue. The resulting session matches a separate session loaded with SpeedButton_fichier_chargerClick field by field.